On the Qt backend, the editor control is invisible to screen readers and other assistive technology. They cannot read its text, and they are not told when the text, caret or selection changes. Under Qt, the control should expose its text and report those changes whenever assistive technology is listening, so that users who depend on a screen reader can work in the editor.

The window-host interface is gaining two default no-op hooks: one asks whether assistive technology is listening, the other reports a text, caret or selection event. The editor is also starting to answer WM_GETOBJECT with OBJID_CLIENT by returning its TAccessibleText pointer in the message result. The Qt host currently overrides neither hook, and its control widget has no path to the editor's accessible text. So under Qt, events go nowhere and Qt's accessibility layer has nothing to read.

I'll route the widget through the existing message path instead of handing the widget a direct pointer to the editor. The widget sends WM_GETOBJECT to its host and reinterprets the result, which keeps the widget ignorant of TEditor. I'll also add a Host() accessor, probably so the accessible interface can reach the host. That query has to return null once Detach has cleared FHost, because Qt can outlive the host.

AccessibilityActive defers to whatever the qt_accessible helper reports, and NotifyAccessible forwards to it together with FWidget. Those helpers still need checking for FWidget being null after Qt deletes the widget. The services setup must install the accessible factory.

A test should pin down that a detached widget yields null, and that a notification reaches the Qt side only while listening is active.